Our component tests check many "this call must fail with this error" cases, and each one is written out by hand as a try block with a FAIL() message and a catch block that holds the checks on the error. A few also need an extra catch that fails when a narrower error type turns up, meaning the server was asked when it should not have been. The copies are noisy and easy to get subtly wrong. I want the expected failure to be one readable statement that gives back the caught error, so its checks sit at the test's top level. The failure messages and the checks themselves must stay the same.

Today every negative test in this file wraps the call in try, puts a FAIL() with a message after it, and catches the expected type. In the catch block it checks what(), ErrorCode(), IsKeyViolation() or Component(). Four tests here follow that pattern: the wrong password on Connect, the orphan TUniScript without a connection, the missing parameter "x" on ParamByName, and the duplicate row on the second Execute. The same pattern appears in the tenant-row query tests, the connection tests and the PostgreSQL command tests. In two of those, an extra catch clause for EUniError or EPgError comes before the catch for Exception, so that a server error counts as a failure with "the server was asked".

The trouble is repetition more than a bug. The checks on the error are nested one level deeper than the rest of the test, so a reader has to follow the control flow to see what runs afterwards. The two-catch variant also depends on the order of the catch clauses. If someone swaps them, the narrower type is silently accepted. I want one helper, ExpectFailure, in a shared support header. It takes a callable and the message to report when nothing is thrown, catches the wanted type and returns it by value, so each test binds it with something like const EUniError e = ... and then checks it at the top level. An optional second template argument names a type that must not be the one caught. The helper has to test for that type before the wanted one, which keeps the ordering rule in one place.

I prefer this to EXPECT_THROW or EXPECT_THAT with a Throws matcher. The tests need the exception object afterwards, and several inspect more than the message. A helper that returns the error keeps those checks as ordinary EXPECT lines, and the call sites stay short.

The edge cases are all in the helper. If the callable returns normally, the helper must report the given message and must not let the test go on to inspect a meaningless error. A plain FAIL() only leaves the helper, so I need to check how it stops the test, probably by throwing something gtest reports as a failure. If a different exception escapes, it should reach gtest as an unexpected exception, as it does now. Returning by value copies the error. For EUniError, EDatabaseError and EPgError that should keep what(), ErrorCode(), SqlState() and Component(). When the wanted type is the base Exception, the copy is sliced, and only what() is checked on it. I still want to confirm that Exception stores its own message, so what() survives the slice.

Other places need to change with it. Each affected test file includes "support/ExpectFailure.h". In this file the later code that ran after the old try block, such as EXPECT_FALSE(connection.Connected()), the executions count and the errorBoxes check, now follows the bound error unchanged. Every message string stays word for word, so a regression reads the same as before.

Testing is mostly the existing suites still passing with the same assertions. The helper itself deserves a check of its three outcomes: the wanted type is returned with its details intact, no throw is reported with the given message, and the excluded narrower type fails even though it derives from the wanted one.